Every numeric cell that uses a non-General format code looks its code up again by string before formatting. A cell style applies the same code to many values, so that work repeats for no purpose. Callers that hold a style should be able to parse the code once and reuse it for each value.

Right now formatValue(double, string_view, bool) calls detail::cachedFormat(code) on every call with a finite value. That is a thread-local map keyed by string, with a shortcut for a code that repeats the previous one. It still compares strings, and when codes alternate it copies and hashes the string too. cachedFormat hands back a bare reference that stays valid only until the next call on the same thread, because the cache clears itself once it reaches 512 entries. So a caller cannot hold on to that reference. I'll store shared_ptr<const Format> in the cache and expose parseCode, which returns a ParsedCode. Holding the pointer keeps the Format alive even after the cache drops it.

The formatting body moves into one shared formatWith, so both overloads keep the fallback to General for invalid codes, and each overload keeps its own #NUM! check for values that are not finite. CellFormat parses its code once in the constructor and only when the code is not General, so m_parsed stays null for General. A test should confirm the two overloads give the same output, and that a held code still formats correctly after more than 512 other distinct codes have cleared the cache.